Editing the region list redraws far too many frames. After most edits, every frame is taken back and drawn again. After a drag, every frame from the moved row to the end is redrawn. On a list of hundreds of thousands of regions, an edit near the start can therefore stall the window. When a single edit touches only a few rows, and their frames overlap no other frame, only those frames should be undrawn and drawn. The picture must come out exactly as if the whole list had been redrawn, and taking the frames back must still restore the original picture.

Today `redrawListFrames` takes every frame back, forgets them all, and calls `frameEach` over the whole list. `reshapeAndShow` does better: when the frame count matches the list, it undraws from the moved row on and redraws the tail. Both costs grow with the number of rows redrawn, not with the size of the edit. The reason is that `FrameMemory` only knows how to peel frames off the end, and the order frames are drawn in matters wherever they overlap.

My plan is to give `FrameMemory` a `replace` that takes frames out at ascending indices and inserts new rects at ascending places. It refuses, changing nothing, when any removed or inserted rect crosses a kept frame. Without that overlap, draw order cannot show, so removing and inserting in place is equivalent to a full redraw. It must reserve all memory before touching the picture, and put back removed frames last-drawn first. When it returns false, the caller falls back to undrawing from the region list's new change point. I don't reuse `undrawFrom` from the edited row, because a single-row edit near the front still costs the whole tail. The form's code uses `replace` only for one edit of at most 256 changed rows, and only while the frames still mirror the list. `reshapeAndShow` then just calls `redrawListFrames`.

The test should build random out and in sets on top of the existing frames. Removed frames get picked at random. Up to two new small red rects go in at random places, and their indices shift as later insertions land before them. Whenever `replace` succeeds, the picture and the frame list must equal a fresh draw of the resulting list onto the original. A `takeBack` afterwards must then restore the original picture.